The literal-path tests locate the example scenarios on their own. They build the examples directory from TARVO_SOURCE_DIR and walk it recursively for files ending in ".scenario". Other tests that loop over the examples probably do the same thing in their own way, so the rules for where examples live and what counts as one can drift apart between test files. Tests that cover "every example" should all use one definition of the examples root and the scenario list. Then adding or moving an example changes every such test the same way.

Right now this test file defines a local `examples()` that returns the path TARVO_SOURCE_DIR joined with "examples". The every-example test walks that directory with `recursive_directory_iterator` and skips anything whose extension is not ".scenario". For each scenario it plays the file twice, once with caches and once literally, compares the traces, and compares the failure counts. The parameterised pixel test joins the same root with a fixed file name. Both the discovery rule and the root are private to this file. Any other test that wants "all examples" has to copy them, so the copies can disagree.

I want a shared test-support header, `support/examples.h`, that exposes `examples::root()` and `examples::scenarioFiles()`. The loop then iterates over paths directly, not directory entries, so `entry.path()` becomes `file` throughout. The pixel test uses `examples::root() / GetParam()`. The local helper goes away because its name would clash with the namespace. Keeping the helper local and only renaming it would leave the duplication in place, which is the thing I'm trying to remove.

The shared `scenarioFiles()` has to keep the current behaviour: it walks subdirectories recursively and filters on the ".scenario" extension. Otherwise the scenario count changes quietly. It would also help if the list came back in a stable order, so failures show up in the same order on every run, but I still need to check what the implementation does. The six names in the pixel test instantiation stay the same; I'm only re-wrapping that argument list. I also need to make sure the support directory is on the test target's include path and that the header gets TARVO_SOURCE_DIR the same way this file does now.

For the tests themselves, the guard `EXPECT_GE(scenarios, 10u)` stays. It is what catches a discovery helper that silently returns nothing or points at the wrong root. Each trace comparison still carries the file name, and each failure-count check still streams the path, so a mismatch names the scenario that caused it.